When an action stops partway because a system stops answering, and that system still shows as live, the writes the action never sent are not reported properly today. They should be listed at once in the system's status bar, with the reason. Their cells should be marked in red as never sent, whichever path made the write. The test helper currently detects only the amber unanswered mark, so it cannot check for the red one.

Right now the WriteGate test fixture has cellLooksUnanswered. It finds the node's cell in the table of whichever system owns it, either sys or rackSys. It paints that cell through the table's item delegate into an image, then checks a column of pixels for koruviews::unansweredColour(). The new test needs the same check for the red mark of a kept-back write, koruviews::refusedColour(). Copying the whole paint-and-scan routine for a second colour would be wasteful. Instead, I'll make the body a general cellDrawn(node, colour), and keep cellLooksUnanswered as a one-line inline wrapper so the tests that already call it stay unchanged. The colour is passed by const reference, and the lookup of which system owns the node stays the same.

On the product side, the delegate has to draw kept-back cells for any path, not only cells in its own list. That needs a query for kept-back writes next to isUnanswered. The amber mark takes priority, so a node is shown as kept back only if it is not unanswered. The test needs to pin down several things. Only one SetChParam call is sent. The system is not shown as lost. The status bar says "2 write(s) never sent". The later targets read "not tried: Crate did not answer". Their cells are drawn red.